When a write or mapping fails with EPERM, the error message names the kernel lockdown mode by taking whatever sits between the first brackets of /sys/kernel/security/lockdown. Any odd text in that file goes into the message as it is, control characters included. Only a mode line written exactly as the kernel writes it should be named. User-supplied sysfs paths and driver names in messages should also be shown escaped.

Today lockdownMode reads at most 127 bytes into a zeroed buffer. It then takes the span between the first '[' and the next ']' as the mode. Nothing checks what is in that span, so escape sequences, upper case or nested brackets all go straight into the "lockdown" hint that describe appends. The fix is to validate the kernel's exact format, not to escape the result. That format is lower-case words with single spaces between them, exactly one bracketed word, and a single trailing newline. This is the same approach as the resource-file parser. So I am declaring parseLockdownMode here beside parseResourceLines, returning "" for anything else.

lockdownMode then reads up to 128 bytes and passes the exact byte count, so no terminator is needed. Separately, describe, the not-a-regular-file error, the resource error and the map errors wrap the path and driver name in escaped(). Tests should cover each kernel mode and an unknown single bracketed word. They should also reject empty text, a missing newline, double spaces, a trailing space, an early newline, two bracketed words, "[]", nested brackets, escape bytes, an embedded NUL and capitals.